Loading a track into a deck blocks the interface until the player has read the whole file, so the app freezes on big or slow files. Loading should happen in the background, with the deck showing the track once it is in. The deck's controls and state are also public just so tests can reach them; they should be private.

Today loadFile does the whole load on the caller's thread and returns false, changing nothing, when the player cannot load the file. I will start the load on the deck's loader thread and show the track when it finishes. Then onTrackLoaded reports the file and tempo. loadFile can only return false up front when the file does not exist. A file the player turns out not to read fails later, and it still has to leave the deck unchanged. I will probably put the new title in place while the load runs, so I keep previousTitle and previousArtist and put them back in showLoadedTrack when ok is false. Whether that path uses DeckPlayer's own loading needs a look.

The labels, buttons, sliders and deck state sit in the public section only for tests. A private section with a declared TestAccess struct keeps them closed off. Tests then get at them through a testAccess helper defined in tests/support/ViewTestAccess.h. The header bar and the waveform view get the same treatment. Every test that pokes at members has to go through the helper, including ones reaching MainComponent's decks. Moving the private label up also makes toggleLoop and nudge private, so their callers need a check. Tests should pin three things: a missing file returns false and keeps the old title; an unreadable file restores the previous title and artist; a good file fires onTrackLoaded only after the message loop runs.